The 3D-object hit helpers sit under a terse prefix, o3hit_, with debug colour constants O3HIT_DEBUG_*. Their siblings have used similar abbreviations, o3f_ and O3H_, and a few use unrelated names such as coll_geom_of and attach_list_. Readers cannot tell which module owns a function without looking it up. These helpers should follow the module-spelled obj3d_ naming that the rest of the 3D object code is moving to. Callers in the mesh-list, motion and primitive-list objects must keep building and must behave exactly as before. This is a naming cleanup only, with no change in behaviour.

This file holds the shared hit-target helpers for 3D objects. They set a collision model or a sphere on a slot, pick between the two from an on-screen radius, release a slot, and count or index results across a chain. They also set flag bits such as HIT_HITTABLE and HIT_GROUND, count chain entries, look one up by position or name, and debug-draw a chain. Every one of them is named o3hit_something, and the debug colours are O3HIT_DEBUG_HITTABLE and O3HIT_DEBUG_OFF. Callers such as meshobj_exit, motobj_exit and plist3d_exit call o3hit_release. meshobj_set_hit calls o3hit_set_model with ground_on set to 1.

Nothing here is broken. The trouble is naming. The object code has grown several abbreviated prefixes: o3f_ for the common fields, O3F_/O3H_ for the defining macros, and o3hit_ here. Other modules use spelled-out module prefixes. I am renaming the whole family in one pass so that the field, hit and draw-param helpers all sit under obj3d_. This file gets obj3d_hit_, and the colour constants become OBJ3D_HIT_DEBUG_*. The internal calls change with them. obj3d_hit_set_auto and obj3d_hit_set_sphere_scaled call obj3d_hit_set_model and obj3d_hit_set_sphere. obj3d_hit_set_hittable calls obj3d_hit_set_bits. I am only renaming the functions and leaving their behaviour alone. I could have kept the old names as inline forwarders to ease the switch. But all the callers are in-tree, and aliases would keep both spellings around forever, so I would rather do a clean cut.

obj3d_hit_set_auto also looks up the collision geometry through coll_geom_of. That accessor is being renamed to hit_geom_of in the same sweep, so I update the call here. It still needs a check that the declaration really changes under that name. The rest of set_auto stays as it is: it returns early when world or geom is null, takes a base of 0.714 times origin_radius, and uses the model path when the screen radius is at or below base and a sphere otherwise.

The longer names push a few lines past the column limit. The scaled-sphere call and the debug-colour ternary need rewrapping, and the parameter lists of set_model, set_sphere, set_auto and set_sphere_scaled need realigning. That is formatting only.

Outside this file, the header declaring these functions and the colour constants has to change, and so does the helper macro that stamps out per-object hit wrappers (O3H_DEFINE_COMMON becoming OBJ3D_HIT_DEFINE). Every caller has to move too: the mesh-list, motion and primitive-list objects, and probably others I still need to grep for. I should also search for any leftover o3hit_ or O3HIT_ text in comments and tooling. The sibling renames in the same sweep, to obj3d_fields_*, obj3d_dp_*, attobj_list_*, mesh_shader_set and PLIST3D_KIND_COUNT, touch the same callers, so doing them together avoids a half-renamed build.

Since behaviour must not change, the main check is that everything compiles and links with no stale references. Beyond that, a test should pin down a few cases. obj3d_hit_release must clear the slot and do nothing on an empty one. obj3d_hit_at must return null for a negative or out-of-range index. obj3d_hit_by_name must return null for a null name. obj3d_hit_set_hittable must set or clear HIT_HITTABLE and always clear HIT_GROUND. The result count must sum result_count across the chain, and obj3d_hit_result must index into it the same way it did before.